Brick drawing and hit testing are currently methods on the brick objects themselves. Every test builds a brick and asks it to draw onto a canvas target or to hit-test a point, so the brick type is tied to the drawing code. Drawing and hit testing should move to the render side, as operations that take a brick and a target or context. Nothing should change in what is drawn or what counts as a hit. The round-brick tests, and the other render tests, should use the new entry points and still pass with exactly the same pixel expectations.

Today the round-brick tests get a brick from MakeBrick, either as a temporary or held in a local, and call its Draw member with a TTestCanvas target. The same pattern runs through the front-view, window-family, top-view and sloped-brick tests. The top-view tests also call a HitTest member with the draw context and a pixel position. So the brick object carries its own rendering behaviour, and anything that holds a brick probably pulls in canvas and projection machinery with it.

What I want is for drawing to be a render-layer operation that receives the brick by reference. In this file every `->Draw(target)` becomes a call to a free drawing function taking `*brick` and the target. Hit testing gets the same treatment elsewhere. The obvious alternative, suggested by how the code reads now, is to keep a virtual Draw on each brick kind and just tidy its dependencies. That still leaves the brick type knowing about TDrawContext-backed targets. A free function in a render bricks header lets the render side dispatch on the brick's kind letter ('R', 'B', 'W', 'D', 'O', 'I' and so on), and the brick stays a plain description of position, size, colour, transparency, turn and studs.

Behaviour has to be identical, and these tests are the evidence for that. They already pin down a lot. The stud table compares canvases with and without studs. The top-down disc check puts Orange at the centre and at an offset inside the circle, with white at the box corner. The bottom tube ring comes out in 0x464646 at the stud radius from the projected centre. The transparent purple brick over black ends with a red channel of 0xB4 in the middle. Shading leaves the top at 0x8040C0, and wireframe leaves the middle white. I keep all of these assertions unchanged. The only change is the call form, so a pass means the free function reproduces the member's output pixel for pixel.

Some tests mutate the brick between draws. StyleRulesOfThePlainBrick flips Transparent and then redraws under shading and wireframe. The sloped tests change Turn and redraw. The drawing function has to read the brick's current state on each call and cache nothing from an earlier draw. Taking the brick by reference, whether const or not, handles that. HugeRoundBricksStayInsideTheBitmap feeds coordinates near two billion and negative sizes. That test only checks that drawing finishes without crashing, so the clamping has to travel with the code into the new function.

Beyond this file, each render test needs the new header included, and every production caller of the old member Draw or HitTest needs converting. That probably means the scene or view code that walks bricks in order, and the picking code; I still need to search for them. Once nothing calls the members, I expect to remove them so the old path can't linger, but I'll confirm there are no other users first. MakeBrick returns something that supports `->` and dereference, and I'm not changing its return type, so dereferencing at the call site works for both temporaries and named locals.

For testing, I don't think new pixel tests are needed. The existing suite is the contract, and it should pass unchanged apart from the call syntax. The things worth checking are that the round brick's stud and tube rendering and the huge-brick case behave as before, that hit testing on the top view keeps the left and top edges inside and a brick with zero Y size outside, and that the whole render test set builds with no leftover member calls.